The message dialog and the balloon renumber dialog each build the same header by hand: the same margins and spacing, an optional Material icon tinted with the theme's primary colour unless a colour is given, and a bold 17-point title. The two copies will drift apart, and any new dialog would have to copy the code a third time. The dialogs should share one header so they keep looking the same. Separately, a message that says everything in its title should not show an empty text line under the title.

Right now the `MessageDialog` constructor creates its own `QVBoxLayout` with margins 24, 22, 24, 18 and spacing 14. It adds a header row with spacing 10, puts in an optional icon from `MaterialIcon::pixmap` at 26 px, and adds a title label named `dialogTitle` in Inter 17 bold. `RenumberDialog` repeats all of this, changing only the icon name and the title text. The body text label is always added, so when `content.text` is empty there is still a blank label taking up a gap of spacing between the title and the buttons.

I want one static helper on `MessageDialog`, `frame(dialog, icon, iconColor, title)`. It builds the layout on the dialog and adds the header, then returns the layout so each caller can append its own body and buttons. A static function is enough. A common base class would force `RenumberDialog` to inherit key handling and a `Content` struct it does not use, and a free function in a new header would add a file just for this. Returning the layout keeps callers free to add whatever widgets they need. The icon colour keeps the current fallback: an invalid `QColor` means `theme.primary`. So `RenumberDialog` passes `QColor()` and still gets the primary tint. `devicePixelRatioF()` has to be read from the dialog passed in, not from `this`. An empty icon string still adds no icon label.

`RenumberDialog` then calls the helper and no longer needs the includes for the active theme and `MaterialIcon`. It does need the `message_dialog.h` include. It still uses `AppFonts` for its own text, so that include stays. For the empty-text case, I hide the text label with `setVisible(!content.text.isEmpty())` rather than skipping it, so the code that builds the rest of the dialog stays the same. A hidden widget takes no spacing in a `QVBoxLayout`.

Tests should check a few things. Both dialogs should have a `dialogTitle` label with the expected text and the bold 17-point font. An empty icon should produce no icon label. A `MessageDialog` whose text is empty should have its `dialogText` label hidden, while one with text should show it.